The del_mode check for publishing requests (0 publishes or changes, 1 deletes, anything else is refused) lives only inside the systems controller's put handler. Other publishing paths need the same rule. Make it shared, so every controller accepts and refuses exactly the same values with the same message.

Today SystemsController::put reads field::kDeleteMode as an integer itself. It throws RequestError with texts::kBadDeleteMode when the value is neither 0 nor 1, then branches on mode == 1 to remove or publish. That rule is tied to one controller. Other publishing handlers, probably the scripts side, want the same check, and copying it would let the messages or accepted values drift apart. I'll move it into the shared server helpers next to requirePublisher and sameAppId. It will return a bool: true means delete, false means publish or change. A bool fits better than the raw integer because callers only branch on it, and the bad-value case is already turned into an exception.

The helper needs the RequestError type, so that file gains the shell/error.h include. The header gets a forward declaration of FormRequest and a comment describing the contract. put then becomes a plain branch on the returned bool. Tests should pin down that 0 gives publish, 1 gives remove, and that values such as 2 or -1 throw RequestError with the formatted kBadDeleteMode text naming the value.